The league accessor layer carries write and read helpers that no production code calls. These are the player counter setter, the season-line year, team and level setters, the season-line team getter, the league balance getter, and the name and Corvel-ID hash peeks. They add surface to maintain and test for nothing. Trim them, and keep the tests covering the behaviour that remains.

Set_Player_Counter checks team, slot and counter index. It ignores NO_TEAM, clamps the value to the int16 range and stores it. As far as I can tell it has no production callers, and the same holds for Set_Season_Line_Year/Team/Level, Get_Season_Line_Team, Get_League_Balance, and the name and Corvel-ID peeks. I'm removing their definitions and header declarations together. LAST_YEAR exists only for the year setter, so it goes too. I'm keeping Get_Player_Counter, which is still used, and adjusting its header comment. Before deleting, I still need to grep the whole project for other call sites.

The tests lean on these functions, so they have to change. The counter test no longer checks clamping. Instead it writes nCounter[5] directly to -7 and expects Get_Player_Counter to read back the signed value. The out-of-bounds refusals move onto Get_Player_Counter, which returns 0 and reports the bracketed argument for index 6 and team 41. In the season-lines test I drop the setter and team-getter cases. The free-line cursor test used Set_Season_Line_Year(20000, 0) to free line 20000. It now links that line to the player with Set_Player_Season_Link and frees it through Erase_Player_Season_Line, so the freeing path is one the real code uses.